The date library has no way to turn text like "2024-05-10" into a TDateTime. Callers need one, and it must be strict. It should give a date only when the whole string is a well-formed year-month-day that really exists. Anything else, such as partial dates, other separators, trailing text or impossible days like 30 February, should give nothing.

Right now the library builds dates from numbers through EncodeDate and from DOS or Unix stamps, but it cannot build one from a string. I'm adding ParseIsoDate(std::string_view) that returns std::optional<TDateTime>. It reads up to four year digits, a '-', up to two month digits, a '-', and up to two day digits. It fails if any part is empty or if any text is left over. The real calendar check stays with EncodeDate, so a value like 2024-02-30 is rejected by the same rule numeric callers already get. Capping the digit counts stops over-long fields like "20240" and "005" without doing separate width checks. Because the digit reader only accepts '0'..'9', a leading '-' has no digits to read and fails.

The header needs <string_view> and a comment on the accepted form. The test should check that full and short forms like "2024-5-1" match EncodeDate. It should also reject the empty string, a missing day, an impossible day, slashes, trailing time, dotted day-first order, a leading minus, over-long fields, and a stray trailing character.